The header's ReadFile declaration wraps its parameter list across two lines, yet it fits within the line width the formatter now allows. The header therefore disagrees with the formatter's output and with the reflowed implementation file. Declarations should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

The header declares the emulated file API: CreateFileW, CloseHandle, ReadFile, WriteFile and the file-pointer call. ReadFile's declaration currently breaks after lpNumberOfBytesRead and puts lpOverlapped on a continuation line. In the implementation, the formatting pass now joins lines that fit the wider limit. That includes WriteFile's definition, the sharing-conflict condition in CreateFileW and the OpenFile initializer, and it also puts each switch case body on its own line. ReadFile's single-line declaration fits that limit, so the formatter would join it. I join it to match.

WriteFile's declaration in the header still wraps. It has a longer parameter name and a const qualifier, so it probably stays over the limit, and I leave it alone rather than guess. The comment above ReadFile, which says it reads up to the count and returns fewer bytes only at end of file, stays unchanged. Nothing about the signature or behaviour changes, so there is nothing new to test. The check that matters is that a build still compiles and that the formatter reports no differences in this header.